Several POSIX source files each carry their own small private class that owns a file descriptor and closes it on destruction. The copies have already drifted apart: the one in the window registry is copy-only-deleted with a lowercase get(), while the atomic-file one is movable, has Get() and an explicit Close(). I want one shared owning wrapper for raw descriptors used by these files, so the behaviour is consistent, new code has a single thing to reach for, and a fix to descriptor handling lands everywhere at once.

In the window registry, an anonymous-namespace FileDescriptor class wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). It is used as a member of the lock helper class (alongside held_ and kLockRetryMs), in ReadSmallFile for a non-blocking, no-follow read of an entry, and in WriteEntryFile for creating the temporary entry. The atomic-file code has its own FileDescriptor with a move constructor, Get() and Close(). Both now switch to posix::UniqueFd from platform/posix/UniqueFd.h, pulled in with a using-declaration so call sites keep a short name.

I keep the local using-declaration rather than qualifying every use, which keeps the edits in each file to the type name only. The registry already calls get() in lowercase, so its call sites need no further edits; the atomic-file code has to move from Get() to get(). The shared type has to be constructible from a raw int with the result of ::open, including -1 on failure, since ReadSmallFile and WriteEntryFile test fd.get() < 0 right after construction, and the atomic file returns UniqueFd(-1) for a missing file, so it must also be movable. Whatever replaces the old Close() in the atomic-file code, where a late close error is reported, still needs a look there.

The behaviour in this file should not change: a negative descriptor must never be closed, and a valid one must be closed exactly once. A unit test for the shared type should pin down that a default or -1 instance destructs without calling close, that a moved-from instance holds -1 and does not double-close, and that get() returns the wrapped value. The existing registry tests for reading and writing entries should keep passing unchanged.